The zone history table covers a fixed run of years, 1900 to 2050 for the built-in one. Outside that run, a zone's first and last periods are only stretched. Nothing lets a caller ask which years a table really holds, so tools such as the atlas command cannot warn about a birth moment outside them. The table should say which years it holds, and the loaded history should report them, or report nothing when the table does not say.

Today ZoneHistory::FromTable reads only "Z" lines, which name a zone, and period rows beneath them. The span the tables are cut to exists only in tools/atlas/build-zones.js. Other code can only assume 1900 to 2050, and a table built with other bounds would silently mislead it. I'll have the table carry a line "Y" with tab-separated first and last years. The parser will store them in an optional span, and an accessor years() will return it. I'm using std::optional, not a default span, because a table that does not say must stay distinguishable from one that does. The small YearSpan struct gets a defaulted equality so tests can compare it directly.

The parse rejects the line in three cases: the field count is not three, either year fails atlas::ParseNumber, or first is greater than last. In each case the line is simply ignored. The "Y" line may come anywhere, even after the zones, and it must not disturb zone periods. The tests need to pin down all of this, and confirm that the built-in table reports 1900 to 2050, which needs build-zones.js to emit the line.